When the encoding is "auto" and a source is not UTF-8, the whole text is taken as bytes of the build's code page. A Russian, Ukrainian or Belarusian text saved in another legacy Cyrillic page, such as KOI8-R, CP866 or ISO-8859-5, therefore comes out as garbage in a CP1251 build, and nothing in the report says why. Auto mode should recognise such a text, read it in its own encoding and say that the encoding was detected. Texts that really are in the build's code page, and texts that are not Cyrillic, must stay in place byte for byte.

Today, once a source fails the UTF-8 check under "auto", it is read as the build's code page, and only an explicitly named encoding goes through `ConvertWithIconv`. `Guess` already feeds the start of the file, up to `kDetectLimit`, to uchardet, but that guess plays no part in the non-UTF-8 case. A KOI8-R fixture even sits in the test that asserts code-page texts are left in place, which records the current behaviour. I want a decision point for that case that returns either `CodePageBytes("")` or `Encoded(guess, 0, guess + " (detected)")`.

I can't simply trust uchardet's answer. It names Cyrillic pages for texts that are in other scripts, and it also says WINDOWS1251 or similar for a text that is in the build's own page. So I accept a guess only if it is one of the Cyrillic pages (KOI8R, KOI8U, IBM866, CP866, ISO88595, MACCYRILLIC, WINDOWS1251, IBM855, compared through `Canonical`) and `SameCodePage(guess, codePage)` is false. Even then it has to pass a plausibility test. Running prose in a single-byte Cyrillic page is mostly lowercase letters. Read in the wrong page, the same bytes land on capitals, box drawing or signs. I have `Guess` fill a 256-entry histogram as it reads, so I don't need a second pass. Then I map each byte from 0x80 up through iconv into UTF-32LE, resetting the iconv state before each byte, and use ICU's `u_islower` to weigh the share of lowercase letters. The guess must reach a share of at least 0.8, and beat the build page's share by at least 0.3. Bytes that fail to convert count in the total but not as lowercase. Below 32 high bytes I stay with the code page, because a few words prove nothing. Pulling in ICU probably means the build has to link its common library; that still needs a look.

The function rewinds the reader before guessing. I still need to check that callers rewind again before converting, since the detection consumes up to the limit.

A detected page then goes through `ConvertWithIconv`. That function currently converts to UTF-32LE and calls `encoder.Put` for each character. This bypasses what `TUtf8ToCodePageSink` now does: holding the last output byte so a following combining mark can compose with it. It also writes straight to `out` and finishes it there. I'd rather have one path, so I convert to UTF-8 and write through a `TUtf8ToCodePageSink`, finishing with `decoder.Finish()`. The `utf8` buffer keeps the size `4 * kChunk + 16`. That is enough for single-byte sources, whose bytes expand to at most three UTF-8 bytes each. An iconv E2BIG would simply be resumed on the next loop, since the unread input is kept. The sink's own completion window, widened elsewhere, handles characters cut at chunk boundaries.

The edge cases are these. An all-ASCII text has no high bytes and stays as the code page. A CP1251 text in a CP1251 build is stopped by `SameCodePage`. A CP1251 text in, say, a CP866 build passes only if the margin rule holds. Guessing on a prefix is a deliberate limit; a late switch of script would not be caught.

The test should take the Russian UTF-8 fixture, recode it to KOI8-R, CP866, ISO-8859-5 and CP1251 (transliterating what those pages lack), and expect `ConvertedTextStart` under "auto" to equal the CP1251 form of the text read back in that encoding. With `codePage` set to the same encoding, the source must not be converted. The KOI8-R fixture leaves the leave-in-place test.